Each word-game scene (classic, Blitz, crossword) repeats the same code to write the player's saved round and to read it back then delete it. The copies can drift apart and make new modes harder to add. The game scenes should share one way to save and resume, with the same play-once rule.

Right now GameScene::SaveRound, BlitzScene::SaveRound and CrisscrossScene::SaveRound each build a PropertyStore, add the save node, call PlayerManager::SaveGame and log a failure, each with its own wording. The three LoadRound functions repeat the player lookup, call LoadGame and then DeleteSavedGame, because a save is played once whether or not it can be used. The scenes also each keep their own key codes, CurrentPlayer and SavePlayers helpers, and the classic and Blitz scenes their own FindTyped. I'll move those helpers into a shared support header. I'll also put two protected members on the GameScene base: WriteSavedGame, which takes over the node, and TakeSavedGame, which reads the store and deletes the save.

Putting the two on the base class lets them use DeleteSavedGame and SaveGameName(m_ModeName) directly. That probably means the subclasses' kSaveName has to match m_ModeName, which I still need to check. When there is no player manager or no current player, TakeSavedGame returns false without deleting anything. The old LoadRound code started round 1 in that case, so I need to confirm each LoadRound still ends in a fresh round when the read fails. Tests should pin down that a save round-trips through these calls and that the save is gone after it is taken.